Model attribute ids ride in a hidden corner of td::Variant that only the loader's helper functions keep intact, so copying or growing attribute vectors risks losing them. The id should be a real part of the variant that survives copies and moves, and a sum should keep the left operand's id.

Variant now has an attribute id word at offset 12, after the tag. It is set to 0 by the value constructors and carried by copy, move and assignment. The loader reads it directly instead of packing bytes through its own getModelAttribID helpers. operator+ still builds a fresh Variant in its different-tag branches, the int4 wrappingSum result and the real8 double sum, so the id is dropped there. The header comment says the sum carries a's id, and the test expects a + Variant(short(2)) and a + Variant(2.5) to report 7. The equal-tag path starts as a copy of a, so it probably keeps the id already through the copy constructor.

I set the id on the result from a in both mixed-type returns, not from b. The sum is a's value changed, and Variant(2) + a should still report 0. I leave wrappingSum and the visitors alone, because number conversion ignores the id.